The economy controller has grown into one large class. Besides jobs, money and companies, it holds the state of the loading docks near the player, the opponents' company AI settings and cursor, and the target marker, all as loose members. Dock slot handling in particular is spread across several member functions that share that state, and the code that turns a job into a trailer order exists twice. I want each of these parts to own its own state, with the controller delegating to them. Dock and trailer behaviour, save loading and the existing rules tests must work exactly as before.

Today the controller does all the dock-yard work itself. dock_activate looks up the trader through the file-local docked_trader helper, pushes the trader's dock onto active_docks, and opens idle slots. Slot 0 gets the spare job, a goal delivery, a special offer or an occasional random job. The other slots take the trader's jobs and roll the overweight flag. dock_deactivate removes the dock from active_docks, releases standing trailers and clears the spare cargo when no offer is running. dock_at, place_near_trailers and promote_dock_slots all walk active_docks or the dock cursor, and current_dock is set through set_current_dock. So the state that belongs to docks in the player's reach (active_docks, current_dock, dock_cursor) sits among unrelated members, and any change to slot logic means working inside the controller.

I plan to move that whole group into its own part. The controller keeps the overridden dock_activate and dock_deactivate entry points and forwards them to it. destroy clears it instead of active_docks, and tests reach its active list through an accessor. The target marker and the company AI get the same treatment elsewhere. set_ai_level becomes a one-line forward. The marker's load, release and draw go through its own object, so the destructor no longer has to release it. docked_trader goes with the dock code, so it leaves this file along with those functions.

The one piece I want to keep here is the step that turns a job into a trailer order. place_near_trailers builds a trailer_order_t from the job's cargo, the slot position and orientation, the dock index, slot and job, and the destination dock's position. restore_towed_trailer builds almost the same order from the saved trailer position, with -1 for dock and slot. I will add a const member, job_trailer_order, that takes a job, a position and an orientation, fills the order with dock and slot set to -1, and returns false when the job or its cargo is out of range. restore_towed_trailer then calls it and keeps its warning text. The dock part can call it too and set the dock index and slot on the result. I prefer this to letting the dock part read jobs, cargos and traders on its own, because it keeps the record layout owned by the controller.

On edge cases, the destination lookup now checks the dock index against docks.size() as well as against zero. The old placing loop only checked that it was non-negative, so a trader with a stray dock index can no longer index past the end. The job and cargo bounds use > against job_count() and cargo_count(), as the placing loop did. The restore path used to compare the cargo with >= against cargos.size(), so I want to take a look at that difference before relying on it. A failed lookup still leaves a slot marked as a failed placement on the dock side and skips the trailer on restore.

Other code has to follow. The header needs the new part headers and inline forwards, and draw moves into the source file next to handler. Anything that touched active_docks, company_cursor or target_marker directly, including the rules tests, switches to the accessors. dock_at and set_current_dock still need a home in the dock part, and I need to check that their overrides still resolve through the controller.

The existing dock test is the main check. Activating a dock must open its slots, trailers must be placed near the truck, and deactivating must leave every slot idle and the active list empty. dock_at must return -1 for a point out of reach. For restore, a test should cover a saved trailer whose job has a cargo, which should spawn with the destination dock's position, and one with no valid job, which should only warn. The opponent test should see the company AI's last-stepped company advance as before, and a loaded game should still have a target marker.